Several RLE drawing test files each carry their own copy of a small helper that copies bytes into a CMemory block, and the playfield test builds its block inline. The copies are identical and easy to let drift apart. The test fixtures should offer this once, next to MakeRls, so that every test turns resource bytes into an engine memory block the same way.

Today the stretched-RLE test file and the blend/remap test file each define an anonymous-namespace Block(bytes). It makes a CMemory of the byte count and calls PutBytes at offset 0. The playfield test does the same thing inline on a stack CMemory. That gives three copies of one idea. The natural home for a single copy is the qmtest fixture library that already builds the bytes with MakeRls and edits them with PutBe32. I'll add BlockOf there and keep the same body, so it returns a unique_ptr<CMemory>.

In the header I forward-declare CMemory and include <memory>, so test files don't pull in the framework header. The implementation file includes engine/framework/Memory.h. In the stretch file I delete Block and route SpriteOf and the damaged-entry case through qmtest::BlockOf. In the blend file the same goes for Sprite, the blend sprite and the palette bytes; CPalette still takes ownership through release(). The playfield test switches to sprite.get(). The expected pixel rows stay as they are, so the existing tests pin down that nothing changes in behaviour.